A linear fader given a negative duration quietly overwrites its own duration with zero the first time it runs. Whatever the caller set should stay as set; a negative duration should simply behave like zero, landing on the destination alpha in the first frame and counting as finished. The fader's timing and its finished check need to agree without altering the configured value.

Right now `LinearFader::Update`, on its first frame, computes `m_Rate` from `m_Duration` and then, if `m_Duration <= 0`, assigns zero to `m_Duration`. That normalisation is a side effect on configuration: the value the caller passed to `SetDuration` is gone after one update. The rest of `Update` (clamping `m_Elapsed`, choosing between the interpolated alpha and `m_DestAlpha`, and the end check `m_Elapsed != m_Duration`) relies on that rewrite. `IsFinished` in the header also compares against `m_Duration` directly, so it only works because of it.

Instead of mutating the member, I compute a local `duration` as `std::max(m_Duration, 0)` at the top of `Update` and use it for the rate, the elapsed clamp, the alpha choice and the end check. `IsFinished` has to use the same clamp, `std::max(m_Duration, 0)`, so the header needs `<algorithm>`. For positive durations nothing changes, and zero still goes straight to the destination. A test should set a negative duration, call `Update` once, and check that the alpha equals the destination and `IsFinished` is true. If the fader exposes its duration anywhere, the test should also check that the value is still the negative one that was set.